When a companion or stream file is copied onto a name in a folder that anyone writing to the share can write to, a link placed at that name must never be written through. Only the stream copy guards against this today. Every companion copy should behave the same way.

Right now EACopyStream asks ea::CompanionAt what sits at dst. When it reports qvx::Reach::kLink or kOther, the code unlinks the name and then runs "/bin/cp -f" through qvx::Run. The other places that copy companions run cp with no check at all: the Copy helper in EACopyAdoubleV2, CopyAppleDouble, and the copy branch of CopyFolder. I want one shared function in ea_internal.h that does "unlink anything that isn't a plain file, then cp -f" and reports whether cp succeeded. Every call site then uses it, so the check can't be forgotten at the next copy. The function probably reuses CompanionAt, which I still need to confirm.

EACopyStream calls that function in place of its own inline check, and the qvx/run.h include goes. The failure path stays the same: it sets TLIBC_ERR_CHILD and logs the cp message. CopyFolder still uses mv for moves. Other follow-up steps take names that can be swapped after the copy, so they need a look as well: the time setting should not follow links, and neither should CopyFolder's chmod. Edge cases are a destination that doesn't exist yet, and kOther entries such as directories, where the unlink may fail. A test should put a symlink at dst and check two things: the link's target is left untouched, and dst ends up a regular file with the source's content. It should also check that a failing cp still gives TLIBC_ERR_CHILD.